When a backup or report run finishes, the settings it records (filename, error, dates, counts) are written one key at a time. Each key replaces the settings file separately, so another process can read a half-updated mix of old and new results. The results of a run should reach the file all at once, or not at all.

Today every setter on Settings ends in defaults_.setObject. JsonSettingsFile turns each of those calls into its own locked reload, modify and file replacement. ReportService::recordOutcome sets lastReportSet, lastReportCreated, lastReportFileCount and clears lastReportError as four separate replacements, and a reader in another process can land between any two of them. I want a scope on Settings that collects those writes and hands them to the store together. That means a new setObjects on KeyValueStore, which JsonSettingsFile applies under one lock and one replacement. Its setObject becomes a single-entry call of it, and an empty batch returns early. An explicit begin and commit pair would be easier to leave open, so I prefer a callback, writeTogether.

Inside the scope, reads have to see the pending writes, so every typed getter goes through a private object(key). It searches pending_ from the back so the newest write to a key wins, including a removal. A nested writeTogether simply joins the outer one. In ReportService the report-set list stays a separate write on purpose, because it must be stored before evicted files are deleted. The test should check, through a second JsonSettingsFile, that the file shows none of the writes inside the scope and all of them afterwards. It should also check that reads inside see the latest value, that nesting works, and that writes after the scope go straight to the file.